The installed Korvell shortcut shows up twice in the desktop's applications menu: once in the "Korvell 2" submenu and once under Education. It should appear only in its own submenu. The installed desktop entry should carry no Categories line, and the install test's expected entry text must match that.

Today ZProgramGroup gives every shortcut two categories, the main category "Education" from SetMainCategory and the group's own "X-Korvell-2". The menu file tries to keep the entry out of the Education menu with an Exclude on the group category. It also places the entry in the submenu by that category. Some desktops still list the entry under each main category it names, so the Exclude cannot be relied on. Dropping kMainCategory alone would not help much, because the submenu would still depend on a made-up category. The sturdier fix is for the menu file to name the group's entries by desktop id with Include/Filename, and for the shortcut to carry no category at all. ZShortcut::Text then writes no Categories key when the list is empty.

This test's expected desktop entry now ends at "Terminal=false\n". Exec, Path and Icon stay as before. The wizard test should find only "Applications" and "Korvell 2" as menu names. It should also find the id "korvell-2-korvell.desktop" inside an Include in the menu file. The install sequence no longer calls SetMainCategory. The id must match what the desktop derives from the group folder, and ShortcutId builds it as "<group id>-<description id>.desktop".